The room grid's refresh sets each room widget by hand, repeating a list of room fields that the register code also keeps. Unit counts and row numbers use plain number text rather than the shared digit formatting used elsewhere. The grid should follow the single room-field list and show numbers consistently.

Today `VScroll2_Change` writes every room widget by name, from `nom` through `mill`, ending with `rad`. `contacondomini` fills `Label1` with `QString::number`. I want the refresh to loop over `roomFields` instead. Each `CellColumn` already carries a `roomField` pointer and a `boxes` member pointer, so I add `showRoomValue`. It matches `field.values` against `column.roomField` and writes into that column's box for the row. The two computed values have no typed column, so the fallback sends `superficievirtuale` to `virt` and anything else to `mill`. That fallback needs a check that `roomFields` holds no other field lacking a column. The refresh does two passes so the heating field comes after the others, as `rad` did before.

`showRoomValue` needs a declaration in the header, plus a forward declaration of `RoomField`. `contacondomini` switches to `digitsText`, as the row labels do. A test should scroll the room grid and check that every box and label shows the same value as before. It should also check the unit count's text.